When a log page's query fails, the page shows only a bare "查询失败" in red. It gives no hint whether the request could not be sent, came back unreadable, or failed for some other reason. In direct mode a failure is not explained either, and one error code goes only to the debug log where users never see it. The status line should still say "查询失败" but add the reason when it is known, and a tooltip should carry the full reason. Operators could then tell a wiring or connection problem from a data problem without attaching a debugger.

Today `showFailed(bool)` sets `m_status` to a fixed "查询失败", colours it red and toggles its visibility. Every caller discards what it knows about the failure. `queryPage` gets a nonzero `rc` from `m_logs.query` and only writes it to `qDebug`. `doRefresh` and the early branch in `start` also have return codes in hand and drop them. `onQueryFailed` knows the answer came back but could not be used. `onPageRead` already has `answer.failure` and stores it in `m_readFailure`, but nothing puts it in front of the user.

I'll give `showFailed` an optional `why` string that defaults to empty, declared that way in the header, so callers without a reason keep working. With an empty `why` the text stays "查询失败". Otherwise it becomes "查询失败：" followed by the reason, and the tooltip always gets `why`. Return codes go through `requestfailure::why(rc)` rather than being formatted at each call site, so every place words the same code the same way. In `start` I pass the first nonzero of the two codes, `a` before `b`. `onQueryFailed` uses `requestfailure::unreadable()`. The `qDebug` line in `queryPage` goes, because the reason is now on screen.

`onPageRead` calls `showFailed` without a reason, which clears the tooltip. I then set the tooltip to `answer.failure` straight away. That also covers a successful read, where `failure` is probably empty and the label is hidden anyway. One thing to check: a later `showFailed` with no reason wipes the tooltip that an earlier reasoned call set. A test should pin down three things. Empty `why` gives exactly "查询失败". A known rc gives the prefixed text with the matching tooltip. When both codes in `start` are nonzero, the reason comes from `a`.